The bench's wiring terminals can only be clicked with the mouse. Keyboard users cannot reach them with Tab or activate them, and screen readers do not present them as buttons. That blocks doing the coupling procedure without a mouse. The terminals need to be reachable from the keyboard, activatable from it, and announced correctly.

Today TShape is a plain QWidget. It paints a thin black square outline and emits OnMouseUp with whatever button was released over it. It has no focus policy and no key handling. Accessibility tools see it only as a generic widget with a name. I am rebasing it on QAbstractButton. That gives it the button role and a press action for assistive tools, and Space activation comes for free. I am not reinventing focus and key handling on a QWidget. The focus policy is TabFocus only, so a mouse click does not leave a focus frame behind. The clicked() signal maps to OnMouseUp(Qt::NoButton), which keeps a single signal for the form to handle. Mouse releases still go through my mouseReleaseEvent override and are reported directly with their real button. I also accept Return and Enter in keyPressEvent, because users try those on a terminal too.

The style's dotted focus rectangle would get lost among the picture's lines. So when the terminal has focus I paint a translucent Highlight-coloured square inset inside the outline. A disabled shape still takes no clicks or focus. The form's tests need updating. TabOrder now has to list the six terminals after the buttons, followed by the meters. A new test should carry out the whole coupling procedure from the keyboard alone, checking that each terminal becomes disabled once wired.